Edit fields on Windows keep no style runs: asking for a field's style data gives an empty string, and setting text with style data drops the styles. Images also cannot load styled text from a file into a field or save a field's styled text to a file. Styled text should survive reading back, setting, and a round trip through an RTF file, so formatted documents keep their formatting.

Today editTextStyleDataGetter returns an empty string for any live field, and editSetTextAndStyle only sets the text and ignores the style argument. The header declares no routines for opening or saving a field's styled text from a folder item. The formats already live in the rich edit control, so the missing piece is reading and writing them as style runs in the existing encoding and exposing file routines. I'm declaring FolderItemOpenStyledEditField and FolderItemSaveStyledEditField here. Opening reads RTF when the file starts with "{\rtf", else plain text. Saving always writes RTF. The routine table also has to list both.

Edge cases: style data that doesn't decode should leave the text in the field's own format. Runs must be fitted to the text's UTF-16 length. An unreadable file leaves the field unchanged with no error, and a password field is not loaded. A test should set text with runs, read the same runs back, save to a temp file, load that into a second field, and compare text and runs.